The include guard in the print_notice header still names the old `main` location. The header now belongs under `update`, so the guard should match that path. This keeps naming consistent with the project's convention and avoids confusion or guard clashes if a header is added at the old path later.

The header declares print_notice and print_reason. Its guard macro, MTD_UPDATE_MAIN_PRINT_NOTICE_H_, appears in three places: the ifndef, the define, and the trailing endif comment. It encodes a main directory segment. The header now probably lives under an update directory, so the guard is stale. Nothing breaks today, but a stale guard misleads readers. It could also collide silently if another header is ever created at the old path with the same derived name. Then one of the two would vanish from any translation unit that includes both.

I'm renaming all three occurrences to MTD_UPDATE_UPDATE_PRINT_NOTICE_H_ and leaving the declarations alone. The doubled UPDATE looks odd, but it follows the path-derived scheme. I'm not switching to pragma once, since that would break from the other headers' style. Files that include this header by its old path still need a look, because the move probably happened alongside this change. A clean build that includes the header twice is not enough to confirm the guard works.